Filters that produce their own output format, namely the audio converter, mixer and sequencer, report their current input's sample rate, channel count and bit depth once an input is attached, not the format they actually deliver. Downstream consumers then see the wrong format. They should report the requested format, while pass-through filters keep mirroring their input.

Right now `IAudioFilter::GetSampleRate`, `GetChannels` and `GetBitsPerSample` return the value from `m_input` whenever it is non-null, and fall back to `m_rate`, `m_channels` and `m_bits` only when there is no input. That suits a pass-through filter but is wrong for anything that resamples, remaps or combines. One subclass works around it with its own three overrides returning the stored members. The mixer and sequencer probably get the input's format, and with several inputs that is just whichever one `m_input` points at.

I could add the same overrides to every such class, but that repeats the workaround. Instead I'll have the base class take a constructor argument, default false, stored in a const member. When it is set, the getters return the stored format. `CAudioConvert`, `CAudioMix` and `CAudioSeq` pass true, and the duplicate overrides go. `GetLength` keeps forwarding. With no input, every filter returns the stored values as before. Tests should check that a converter set to a rate different from its input reports the set rate, that a mixer reports its own format with differing inputs, and that a default filter still mirrors its input.